Several test sources have lines that run past the project's column limit or break arguments in ways the formatter would not produce. Examples include the parameterised multistrap check cases and their name generator, the pravel command-line expectations, and the block-device test helpers. Running the formatter over the tree therefore rewrites these files, and any check that the sources are already formatted fails on them. Bring these test files into the formatter's style so that formatting them again leaves them unchanged. The tests should keep the same cases, the same expected strings and the same behaviour.

The parameterised suite of multistrap check cases builds each check_case by hand. Some cases put the name, the standard output and the standard error each on its own line. Others break at points a formatter would not pick. The name generator lambda at the end of INSTANTIATE_TEST_SUITE_P sits on one line that runs past the column limit. None of this is wrong at run time, but the layout does not match what clang-format produces, and the same thing happens in the other test files.

I will reflow rather than rewrite. Where the name and the short first arguments fit on the opening line, they join it: "a_full_disk_without_the_standard_output" with "" and full_err, "maintainer_scripts_not_written" with normal_out, "no_scratch_directory" with normal_out, and "a_failure_with_no_system_error_text" with "". The long expected messages stay split into adjacent string literals. Because adjacent literals concatenate, every expected message stays byte for byte the same. The "a_full_disk" case cannot keep its arguments aligned after the brace, so the whole initializer moves to a deeper indent on the next line, which is the formatter's own choice. The lambda gets a braced body over three lines. I am deliberately not touching the comments or the order of the cases, since the case names become test names and must not change.

The same sweep covers the other test files. In the pravel tests, the long EXPECT_EQ and EXPECT_THAT calls break after the first argument, and the wrapper script string is split onto its own lines. In the block-device tests, the "exit " concatenation, the structured-binding loop and the mount and umount vector expectations are reflowed. Probably more files in the tree need the same treatment. Running the formatter across all of them and checking that a second run changes nothing is the way to be sure.

No new test is needed, because no behaviour changes. What matters is that the suite still builds, that the instantiated test names such as a_normal_run and nothing_printed stay identical, and that every case passes as before. A formatting check over the test directory should come out clean afterwards.